On a cold start, opening the card-back dialog stalls for a second or more. Every back is drawn synchronously before the dialog appears, and when reveal mode brings in the second set of eight, that set is drawn the same way. The dialog should appear at once, with any backs that are already drawn in their places, and each remaining back should fill in as soon as it is ready. The player can then see the dialog and start choosing without waiting on a frozen window.

Today FormActivate calls CardArt::back for each of the eight places. That call draws synchronously, so the dialog cannot show until every picture exists. There are two paths. When reveal mode is on and the first set is still showing, the code fills both spare(k) and back(k) with backs kPlaces + k and then sets m_firstBack. Otherwise it fills the first set, but only if back(1) has no pixmap yet. On a cold start this means drawing up to eight decks before anything appears.

I will use CardArt's backIfReady instead. It returns a null pixmap while the worker is still drawing. A per-place m_filled array records which places already hold their picture, and a single-shot QTimer with a 25 ms interval calls fillBacks again as long as any place is still waiting. The timer only restarts while the dialog is visible, so a hidden dialog stops polling. I chose polling over a completion signal from CardArt because it keeps the change inside this dialog. When reveal mode switches on, I clear m_filled, blank the eight back labels, and set m_firstBack first. That way the old set never lingers beside the new one, and backNumber(k) gives the right number to request. Spares are set only when m_firstBack > 1, so the second set still waits for reveal mode.

Tests that compared pictures right after showing the dialog now need QTRY_COMPARE_WITH_TIMEOUT with a generous bound. A separate test should check that the dialog shows before its backs are drawn and that the backs then arrive. It should also keep checking that the spares stay empty outside reveal mode.